When an ID3v2 tag is read but cannot be written back whole, saving tag changes silently loses data. This happens when TagLib stops at a frame with a size that does not fit, or cannot unpack compressed frame content. The editor should detect this when it reads the file, report it, and refuse any save that would change the tag.

Today `readId3v2` sets `id3v2Problem_` only when the tag cannot be read at all. `saveAs` refuses a change only in that case. A tag that parses but hides unreadable frames still gets rewritten, and the frames TagLib dropped are lost. I want the read step to ask the parsed tag whether a write would lose anything, and to store the answer in `id3v2Problem_`. The tag side gets a `writeProblem()` check. It flags frames over 5 bytes that come back empty and are not `UnknownFrame`s. It also flags any non-zero bytes after the last frame TagLib read.

In `saveAs`, the guard wrapped in `id3v2_ || !id3v2Problem_.isEmpty()` becomes redundant. The inner test alone covers both cases, so I can simplify it. A save with no changes should still pass. The CLI report now has to print the fields along with the problem when a tag exists. Tests should cover a lying frame size, a compressed frame that does not inflate, and a clean tag that saves normally.